Every modal dialog, such as TdlgValmora and TdlgOtaCalendar, carries its own identical copy of the modal-result state: ModalResult, SetModalResult, OnCloseRequest, ActiveControl and the show-and-normalise logic. Dialogs should share one implementation so that fixes and new dialogs cannot drift apart.

Today TdlgValmora and TdlgOtaCalendar each declare FModalResult, ModalResult(), SetModalResult, OnCloseRequest and ActiveControl. Each also writes the same ShowModal sequence. It resets FModalResult to mrNone, asks CurrentDialogViews() for the views and falls back to mrCancel when there are none. It then turns an mrNone result into mrCancel and stores the result. SetModalResult stores the value and fires OnCloseRequest only when the value is not mrNone. Both copies are the same, so I want a small ui-level base, TModalForm, that holds this state and a protected RunModal that takes the view's show call, or null when there is no view.

I use a mixin next to rtl::TComponent rather than folding this into TComponent, because not every component is a modal form. Each dialog keeps its own ShowModal. The calendar still runs FormActivate before showing, and TdlgValmora still runs FormClose through Guarded afterwards, which RunModal must not absorb. The views' ShowModal(*this) calls and any code that sets ActiveControl or OnCloseRequest should compile unchanged through the public base. Tests should confirm that with no views the result is mrCancel, that a view returning mrNone also gives mrCancel, that ModalResult() holds the final value, and that SetModalResult(mrNone) does not fire OnCloseRequest.